The test helper's certificate description type is called `client_certificate_spec`, and its parameters and locals are named `spec`. That reads as a specification, but the struct is really a request for the test register to issue a client certificate. Rename it so the name says this, consistently across every test that builds one.

Today the header declares `client_certificate_spec`, a plain struct with a subject, `serial_hex` defaulting to "01", validity bounds and more. `register_folder::add_certificate` and `make_certificate` take it by const reference as `spec`. The implementation reads `spec.signer`, `spec.serial_hex`, `spec.subject`, `not_before`, `not_after` and `backup_time`. Several test fixtures and helpers fill a local named `spec` and pass it in. One CSV test names its instance `odd`, so that variable keeps its name and only its type changes.

I'm naming the type `client_certificate_order` and renaming the parameters and locals to `order` to match. I'm not adding a typedef for the old name, because leaving two names for one thing would undo the point. The change is purely lexical: the fields, their defaults and the behaviour stay the same.

Every user must move together, or the build breaks: the header, the helper implementation and each test that constructs one. I'll grep for `client_certificate_spec` and for `spec.` afterwards to catch any stragglers. No new test is needed. Compiling and running the existing suite is the check.